Map labels such as place names, road names and house numbers can be placed partly outside the window, so they show up cut off at the edges. Every label drawn should fit fully inside the visible map area, or not be drawn at all.

Right now LabelPlacer only tracks the boxes already claimed and the positions of repeated names. free() rejects a box only when it intersects a box that was placed earlier. Nothing ties a box to the window, so a label near the border passes the check and is then clipped. The fix is to give the placer the window rectangle when it is built, keep it as area_, and have free() return false for any box that the area does not fully contain. Because claim() probably goes through the same check, all three label passes pick this up with no change of their own.

I make Area a required constructor argument and do not default it to an empty or infinite rectangle. That way every caller has to decide what the area is. The one caller I know of, MapRenderer::render, builds it from Viewport.width() and Viewport.height() starting at the origin, and the Viewport header still needs a look to confirm those accessors exist. RepeatDistance keeps its 300 default. I use contains() and not intersects(), because a label that only partly overlaps the area is exactly the case I want to reject. A test should check that a box lying fully inside is accepted, that one crossing an edge is refused, and that one lying fully outside is refused.